Player data is written into the program folder today. That covers the roster (vm2.ply), each player's record file, and copies made when a player is created or moved. The high-score rankings go to the same place. When the program is installed somewhere read-only or per-machine, saving fails, or each user's data gets mixed together. Players' files should be kept in the per-user write folder the rest of the program now uses. The shipped template vm2.psn should still come from the program folder unless the write folder holds its own copy, so a user can customise new players without touching the install.

Right now every path in the player code goes through DataFile. ReadRoster and WriteRosterFile build vm2.ply that way. LoadPlayerFile, SavePlayerFile, CreatePlayerFile and CopyPlayerFile build PlayerFileName(i) that way. LoadPlayerFile and CreatePlayerFile also read the vm2.psn template through it. So reading and writing both point at the program folder. The problem is that writes land where the program lives, and that place may not be writable, or may be shared between users. There is now a writefolder.h whose WriteFolderFile gives a path in the place meant for user data. The hiscore window is moving its ranking file to that helper in the same step, so the player code should follow.

Files the program writes, and their matching reads, have to move together. If I moved only the writes, the roster or a record would be saved to one place and read back from another, and the player would look lost after a restart. So vm2.ply on both the read and write side, every player record path, and both ends of CopyPlayerFile all switch to WriteFolderFile. Those copies run when a roster entry is deleted and later records shift down. The keep-aside logic in WriteRosterFile and CreatePlayerFile acts on whatever path it is given, so it now works in the write folder too.

The template is different. vm2.psn ships with the program and is only ever read. Moving its lookup entirely to the write folder would break every new install, because nothing would be there yet. Leaving it on DataFile would take away a simple way for a user to override it. So I add a small helper in an anonymous namespace, TemplateFile. It returns the write folder's vm2.psn if QFile::exists says so, and otherwise falls back to DataFile. Both template readers call it, so they cannot drift apart. I would rather not copy the template into the write folder on first run. That adds a write step and a stale-copy problem for no gain.

Some edge cases. If the write-folder template exists but is short, LoadPlayerFile still reports the "too short" error with that path, which is the honest result. I do not fall back to the shipped one in that case. A user who upgrades with existing vm2.ply and player files in the program folder will not see them, because nothing here migrates old data. That needs a look: maybe the write-folder helper or startup code copies old files across. If not, it should be raised rather than fixed silently in this file. Whether WriteFolderFile makes the directory before WriteFileAtomic runs also needs checking in writefolder.h.

Elsewhere, the include for writefolder.h goes in here. Any other caller that still builds player or ranking paths with DataFile should be found with a search. Any code that deletes player files should be checked as well.

Tests should point the write folder and data folder at separate temporary directories. Then they should pin down these cases. A roster written by WriteRosterFile is read back by ReadRoster from the write folder, and nothing is written into the data folder. CreatePlayerFile uses the data-folder template when the write folder has none, and uses the write folder's template when both exist. CopyPlayerFile reads and writes only inside the write folder. LoadPlayerFile, when no record file exists, reads from the template chosen the same way.